On first start, when "ncprog" in a shared program folder is a link that someone else planted, pointing into the user's own folder, the sample program is still written into that folder. Nothing shipped should ever be created in a folder reached through a link. The rest of the first-start setup should still go in as usual.

Today installShippedFile takes a full target path. It lstat's that path and leaves anything already there alone, dangling links included. It then runs QDir().mkpath on the parent folder and opens the file with O_CREAT | O_EXCL | O_NOFOLLOW. O_NOFOLLOW only protects the last part of the path. If "ncprog" is a link, the open goes through it, and O1000.NC lands in the folder the link points to. The earlier test only covers a link sitting at the file itself.

I want to start from the program folder, open it once under LinkRule::OwnFiles, and then make and enter each folder below it with makeFolder and openFolder, never through a link. The file is created relative to the last folder. If that folder cannot be opened, I return false. That means the signature changes to take the data folder plus a relative path, so both callers in installSampleData need updating. The "install/" branch has to pass only the file name that findFileNoCase resolves. I will write with writeAllAt on an Fd. The new test should check three things: the linked folder stays empty, "ncprog" is still a link, and DEMO.cfg and fanuc.syn still get installed.